A close-up view of a picture should read only the part of the picture it shows, not decode the whole picture, and should never be larger than the size asked. It must show the right part for all eight EXIF orientations a camera may use to store the picture.

Today `upright()` turns a stored picture upright. It applies the mirror or flip first, then the clockwise quarter turn. The reader's clip, however, works in stored coordinates. A close-up asks for a rectangle of the upright picture, so I need the inverse mapping. I could write eight cases by hand, one per EXIF orientation, but that invites sign slips. Instead I build a `QTransform` that composes the steps in the same order as `upright()`. The mirror and the flip both use the stored width and height, because they come before the turn. The quarter turn maps (x, y) to (h − y, x). I invert that transform and map the part through it. `mapRect` gives fractional edges, so `toAlignedRect` rounds them outward, and I intersect the result with the stored bounds.

Formats that turn the picture themselves cannot use this, so `PictureFile` returns a null rect for them. The decoder then reads the whole picture at scale and cuts the part out. Because the reader scales before it turns the picture upright, the scaled size also has to be transposed when the file is stored transposed. The test should check all eight orientations and each quarter of the picture, both at full size and shrunk. It should pin down the output size, the full size and the colour at the centre. A part outside the picture should fail.